A few source lines run past the project's line-length limit: an assertion in the dashboard label test, plus similar spots in the panel benchmark and the input-handling code. They should be wrapped so the code is easy to read and passes the formatter's check. Behaviour must not change.

In the label-text-limit test, the check that one more character would push size times n+1 past INT_MAX sits in one EXPECT_GT call that goes past the column limit. The same happens elsewhere. The fps counter assignment and the chained BENCHMARK_CAPTURE registrations in the benchmark are too long, and so is a long && condition in motion and the item_at call in button_down. I could shorten names or pull the casts into locals. But that would touch test and runtime logic for a layout problem, so I only wrap the lines.

I break EXPECT_GT after its first argument and line up the second under it. I split the condition after an &&. I put the benchmark builder calls one per line. The arguments, casts and comparisons stay exactly as they are, so each test still checks the same bounds and no new test is needed. The existing tests and benchmarks should still build and pass unchanged. The formatter's check should come back clean on these files.